When a search with many deleted files finishes, the window stops responding while the file-types tree puts every group's files in name order on the interface thread. Large searches should end without that freeze, with groups still listed by name. Also, once the results trees are emptied, the builders must not keep treating an old run as current.

Today `CFileTypesTreeBuilder::FinishResultSet` walks `m_groupEntries` and calls `SortNodeFiles` on each group node right there. It passes a bare `0` as the sort key, which I'll spell as `SortByName`. With huge groups that blocks the interface thread. `AddFile` also rebuilds the group label string for every file it adds and stores it in a `std::map` keyed by entry. That is wasted work, since only the last label per entry ever reaches `FlushPendingLabels`. I'll keep only a `std::set` of dirty entries and build each label with `GroupLabel` at flush time, so it shows the count at that moment.

To move the sorting off the interface thread, `FinishResultSet` gets a `sortFiles` flag, defaulting to true so other callers keep today's behaviour. A `CurrentGroupNodes` accessor returns the newest run's non-null group nodes, so the caller can order copies on a worker and apply the result later. The run with zero results must still get its placeholder whatever the flag is. `AddFile` takes the `FoundItem` its caller already fetched, and the folders builder changes the same way. `Reset` clears `m_root`, the group entries and pending labels when the tree is emptied elsewhere, without removing an entry. Tests should cover these points:
- With `sortFiles` false, files stay in insertion order.
- `CurrentGroupNodes` skips empty groups.
- A flush writes current counts.
- After `Reset`, `AddFile` adds nothing and a flush writes no labels.